In the dimension paint round-trip test, one check is written as a single-line `if` whose body is an `EXPECT_EQ` with no braces, while the neighbouring checks are braced blocks. I want it braced like the others, so the test reads consistently and later edits cannot misplace statements.

In EveryKindSurvivesTheStyleFieldsAndASavedDocument, the other color kinds' expectations sit inside braced blocks. The block for the custom color kind, for example, checks customColorName and dimensionCustomColorTint. The four-color case is the odd one: `if (c.type == kFourColor) EXPECT_EQ(S().dimensionColorComponent4, c.c4);` sits on one line. EXPECT_EQ is a macro that expands to more than a plain call, but it is written so that an unbraced if around it does not trip compiler warnings about ambiguous or dangling else. It can also mislead whoever adds a second four-color assertion later: they append a line and expect it to be guarded, but it is not.

I am only wrapping the existing assertion in braces. The condition, the compared fields and the test's behaviour stay exactly the same, so nothing else needs to change. The test already pins down that dimensionColorComponent4 round-trips for four-color dimensions, and it keeps doing so.